Throws feel wrong. A throw that connects lands its damage and knockdown on the very frame of the press, so the grab is never seen, and a throw out of reach or at a guarded opponent does nothing visible: the thrower just stops. Throws should play as a visible grab, a lift of the victim, and then the toss, with the damage landing on the toss. A missed throw should still animate. Nothing should hit either fighter during the grab, and no grab should carry into a new round. The new "normal" difficulty must drive the computer, and the demo must keep the classic computer.

Right now `throw_command` empties the thrower's stack and returns early when the opponent is missing or out of `THROW_RANGE`. It does the same when the opponent is not open, meaning jumping, airborne, reeling, KO or mid-attack with priority. In those cases nothing plays. When the grab is good, it starts `MOVE_THROW` and calls `take_hit`, adds the extra `THROW_DAMAGE - HIT_DAMAGE`, starts `MOVE_KNOCKDOWN` and launches the victim with `THROW_LIFT` and `THROW_TOSS`, all in one tick. So the throw is an instant hit with a different animation. There is no moment where the victim is held.

My plan is to split the throw into two parts. The command itself always starts `MOVE_THROW` with `ACT_THROW`. That way a whiff animates, and its stance goes back to `STANCE_NEUTRAL` so it can't count as an attack in contact. An open grab instead freezes the victim: its stack is emptied, `move_state` is set to none, horizontal motion is zeroed and it is marked `ACT_THROWN`/`STANCE_HIT`. Then a per-fighter hold counter in the match state is set to 1. I keep this counter in `ms` rather than on the combatant, so it is easy to clear at round boundaries. It also means a held fighter is skipped early in `match_object_step`, before thinking, combos or physics run. The damage and launch move into a separate toss routine, which is the old body nearly as it was. The damage still goes through `take_hit`, so the `hits_taken` check still guards the extra damage.

The held step counts ticks. Its timings are given in 60 fps ticks and scaled by `fps`, so the grab and the lift take the same real time at any frame rate. Through the grab the victim stands still showing the reel image. Through the lift its `y` rises linearly, ending one step past `THROW_RAISE`. I divide by `lift` only when it is positive, because at a low frame rate the scaled lift could round to zero. When the count runs out, or the thrower dies or disappears, the counter clears. The victim is then tossed if a thrower exists and released if not. While either fighter is held, `fighter_contact` bails out. Otherwise the thrower's `STANCE_ATTACK` could land an ordinary hit on the held body before the toss. Both `new_round` and `match_reset_positions` zero the counter, so a round ending mid-grab leaves nobody frozen. `match_state` needs the `held` array, and `fighter_index` needs a look to confirm it maps the combatant to 0 or 1.

In the same pass, the computer check in `match_object_step` changes from "is hard" to "is not classic". Normal then uses the hard AI, with a flag telling `hard_ai_step` whether it is the full hard version. That function's signature has to change to match. The demo now takes `demo_options()`, which pins the classic computer, because the default difficulty is no longer classic.

Walking also changes. After training control, fighters multiply `vx` by a per-fighter `walk_speed`, so the controller supplies only a direction. I still need to check that every place setting `vx` for a fighter treats it as a unit direction. Otherwise speeds get scaled twice. I also need to check that `walk_speed` defaults to 1 where nothing sets it.

For tests, a good throw should deal no damage during the grab and lift ticks. After that the victim should be down `THROW_DAMAGE`, knocked down and moving away from the thrower. The victim's `y` should climb during the lift. A throw at a jumping or distant opponent should play the move with no damage, and the thrower's stance should be neutral. A round reset mid-grab should leave both counters at zero. A demo match should run classic while a default match runs normal.